In CharacterLiteralValue, the simple-escape branch spells the escape-letter string twice, once in the branch condition and once in its body, and searches it twice. If someone edits one copy and forgets the other, the lookup can disagree with the check. The wanted result is one table of escape letters and their values, searched once. Every character literal should evaluate exactly as it does today.

Today, when inner starts with a backslash and has size 2, the branch condition builds a std::string_view from "ntvbrfa\\'\"?" and calls find on it. The body then declares a second constant with the same text, plus a matching values array, and calls find again to pick the value. The two strings must stay identical and in step with the values array, and nothing enforces that.

I'll move the letters and values into two static constexpr tables at the top of the function. The branch condition becomes an if-with-initializer: it computes the find result once, or npos when inner.size() is not 2, and indexes the values with that result. This keeps the else-if chain in its current order. The alternative, nesting a second if inside the branch, would change how control falls through to the octal case. The order of branches does not change. A one-character literal still takes the first branch. Longer backslash forms like "\\101" still reach the octal test because the size guard yields npos. A test should pin '\n' to 10, '\?' to 63, '\\' to 92, '\'' to 39, '\7' going down the octal path, and an unknown escape such as '\q' giving the same result as before.